The `server` and `play` commands each build the same set of application services by hand: two settings stores on one file, a task queue with its UI thread and event pump, silent move sounds, tag sources, the system clock, and the documents and memory callbacks. The two copies must be kept identical, and any new service has to be wired in twice. Both commands should get their shared setup from one place. Their behaviour should not change, including the usage error when the settings file can't be read.

Today runServer resolves the settings path and opens a SettingsFileStore on it. It checks the store is readable and returns a usage error if not. It then opens a second store, autosaveStore, on the same path. It builds a TaskQueue, a TaskQueueUiThread and a TaskQueueEventPump over that queue, a SilentSoundOutput feeding MoveSounds with the announce directory, and SystemTagSources, and it takes systemClock(). All of that goes into an ApplicationServices aggregate that also carries documentsDirectory(), the availablePhysicalMemoryKb lambda and two empty slots. runPlay does the same thing almost line for line. Only the prompts and the board or view differ between the two.

I'll move the shared part into a CliHost. It is constructed from the settings path, owns the stores, queue, UI thread, pump, sounds and tag sources, and exposes store, queue and clock. Its services(prompts, view) method fills in the aggregate. A plain helper function that returns ApplicationServices wouldn't do. The aggregate holds references, so the objects it points at need an owner that outlives the Application, and a host object declared before app on the stack gives them that. Each command keeps the readability check itself through host.store, so the usage message stays in the command. Both commands still use queue and clock later, so I'll keep local references to host.queue and host.clock. That leaves the rest of each body untouched.

The subtle points are order of construction and order of destruction. The UI thread and pump have to be built after the queue. The host must outlive app, which it does as long as it is declared earlier. The comments about the autosave store's separate view and the pump running during hint searches should move into the host. After this, the includes for the moved types go away. A test should check that an unreadable settings path still gives the usage error for both commands, and that play and server sessions autosave and run queued tasks as before.